The connection pool tests carry their own copies of test helpers: a stopped clock and a function that names client outcomes. The rounds tests already keep equivalents of both. The copies disagree on wording ("unreachable" against "Unreachable"), and the pool copy falls back to "other" for most outcomes. The install test and the queue test also rebuild the log capture, clock, listener and pool by hand, with their own SDK resets. They should share one fixture. Each kind of scripted SDK event should not need its own step in the life table. There should be one clock and one outcome vocabulary across the unit tests.

Today the connection pool test defines StoppedClock, which starts at steady_clock::now() and moves through Advance(). It also defines OutcomeName, which knows three outcomes and calls every other one "other". The rounds fixture carries its own ManualClock, with a public `now` starting an hour in, and a complete OutcomeWord inside unit_support. I am moving both of those into shared test-double and unit-support headers. The pool test will then include them and stop keeping private versions. Only time differences matter to the pool test: the 29999 ms then 1 ms deadline and the seconds-based waits. So the different starting point is harmless, and Wait can just add to `clock.now`.

The switch to OutcomeWord changes the listener's strings. The expected lines in the life cases must follow: "failed: Unreachable", "failed: LoginRefused" and "failed: Stalled". That is the visible cost. In return a new outcome reaching ConnectionFailed will print its own name instead of "other", and both test files read the same way.

The Step enum has Login, LoginRefused, Progress, DataReady and CloseRequest. Each one is a fixed call to scripted_sdk::Deliver(1, event, result) with a case of its own in the runner. I will fold these into a single Event step. StepAt gets two new fields, event and result, and the named constants kLogin, kLoginRefused, kProgress, kDataReady and kCloseRequest fill them in. Because the new fields come before `wait` in aggregate order, Wait() has to build {Step::Wait, 0, 0, wait}. Otherwise the duration would land in the wrong member. The cases that wrote {Step::DataReady} inline switch to the constants, and the long SlowDataSetUpToItsLimit list gets shorter.

For the fixture, the parameterised test currently derives from TestWithParam. I will make ConnectionPoolTest a plain ::testing::Test and add ConnectionLifeTest on top of it with WithParamInterface<LifeCase>. The install and queue tests then become TEST_F on the base. The base constructor and destructor already call scripted_sdk::Reset(), so the manual resets at the start and end of those tests go away. The queue test uses the fixture's InstallClient() and pool. It already works with address 10.0.1.1 and port 22609, which is probably what InstallClient sets up, but I need to confirm that before relying on it.

The install test is the awkward one. It checks that Cleanup(0) and Cleanup(1) are recorded when its pool goes out of scope. The fixture's `pool` lives until teardown, so that test keeps a scoped pool of its own, `ownPool`, made with default ConnectionTimes. That means two pools exist during the test. I have to make sure the fixture pool installs nothing on its own, so the Calls() sequence starting "Init()=1" still holds. It also means renaming the local variable so it does not hide the member, and saying why in a short comment.

The tests should keep pinning down the same things. Each life case should produce the same listener sequence, with only the outcome words changed, plus the same log lines and final state. The deadline should stay exact to the millisecond with ManualClock. The install test's call log should be unchanged. The queue test should still show two opens, zero closes and state Open. The rounds tests should compile against the shared ManualClock through a using-declaration and keep passing.